Today the monitor run reads its settings straight from the settings file. It also keeps the outage carried between runs, and the process flags, in globals inside the monitor code. Because of that, a run cannot be driven with chosen settings, signals or history, and tests need a real settings file. I want a run to be handed its settings, its run signals and its outage history. A saved settings change should still take effect at the next run.

Right now the wiring hands MonitorRun only the ports. Those ports carry five separate history callbacks: WallNow, RecordOutage, RecordSpan, SetOpenOutage and SetOpenSpan. Inside the run, the settings come from the settings file through calls like TargetSSID(). An outage still open at the retry limit sits in a mutex-guarded global, g_carried, that the next run picks up. Stop, exit, suspend and resume are loose global atomics. None of this can be substituted, so a test has to go through the process globals and the real settings file.

I'll gather the flags into a RunSignals object, with ProcessRunSignals as the process instance. StopRequested and the other flags become references to its members, so the controller and the window code keep their names. Outage and span bookkeeping move into an OutageBook, reached through ProcessOutageBook(). The ports get a single HistoryPorts member, plus NotifyOnReconnect and RevivalSeconds readers.

In the wiring I call ReadMonitorSettings() inside the lambda, not when the lambda is captured. That way every run reads fresh settings and a saved change applies next time. I keep the one-argument MonitorRun for existing callers. Tests should check that a changed setting is seen by the next run, and that an outage carried across the retry limit still closes correctly on exit.